Splitting each row's phases into runs of equal value is slow on rows where runs are long, because every element gets compared with its neighbour. I want this run detection to be quicker while yielding exactly the same starts and run phases.

Right now RunRow walks phase[0..nb) one element at a time. It opens a new run whenever phase[n] differs from phase[n-1], then stores start and runPhase, and start[runs] = nb closes the list. Along a row the phase is a rounded sum in which one term grows in equal steps, so it never turns back. A value, once left, does not come back later in the row. Each run is therefore one contiguous block, and I can find where it ends by jumping ahead instead of comparing every pair.

For each run I take v = phase[n] and set e = n + 1. I move forward in strides of 8 while e + 7 < nb and phase[e + 7] == v. Then I step one at a time while phase[e] == v. Monotonicity is what lets me assume everything inside a stride is equal too. This rests on the values never turning back, so that assumption belongs in a comment. A test should build rows with runs shorter than 8, exactly 8 and longer, plus a run that ends at nb and a row of length 1. It should check that start and runPhase match the old pairwise scan.